Procedure and control names such as "UpdateEQHeader" are spelled out as literal strings in many places across the CLI and equipment code. A typo or rename silently breaks the match at run time. These names should come from one shared definition per window, so that a mismatch fails at compile time.

Right now the screenshot command decides whether to look up a default equipment record by comparing the procedure argument against the literal "UpdateEQHeader". The same literal is repeated in the depreciation command, the every-schedule run, the browse and the form. If one copy drifts, nothing catches it. The screenshot would then quietly open the form with no record, and no error would be raised. Each window now gets a header that gives its name as kName. So here I include windows/UpdateEQHeader.h and compare against windows::UpdateEQHeader::kName. I keep the comparison exact, as it is today, and I leave the lookup through data::EqHeader alone.

The other call sites have to move to the same constants in the same pass, or the point is lost. I also need to check that kName is a type that == with a std::string accepts, either a const char* or a string_view. A test should confirm that a screenshot of that procedure without --equipment still picks the first equipment record on file.